The admin command that shows a user's mail settings lists the encryption, SMTP login and certificate verification, but it says nothing about OAuth2 (XOAUTH2) login. Administrators can now put a settings set on an OAuth2 provider, yet they cannot see which provider a set uses. They also cannot see whether the user has finished connecting it. The listing should show both.

Today admin_users_show prints each set's security lines: pop3/smtp security, smtp-auth, the smtp user and verify. Nothing reflects the kSecurityOAuth bit that the set's mail_security now carries. Nothing reflects the provider name stored in the credentials under kOAuthProviderName either. The admin sets OAuth with --oauth NAME|off, so the listing should echo that back. When the bit is set, I read the provider from ctx.ds.credentials with the keys s.id, s.id and s.pop3_name, where save_smtp_login passes r.set[0].id as the first key. I print it as an "oauth" line, matching the option name, in the same Line format as the others.

A provider alone does not mean the mailbox works. I also check whether a refresh token is stored under kOAuthRefreshName and add a note: connected, or not yet connected, in which case the user links it on the settings page. When the bit is clear I print "off", which is the value --oauth accepts. I need the oauth_client header for the name constants. A test should cover a set that is off, one that has a provider but no token, and one that has both.